Each wake suggestion's command text is built separately for every suggestion kind, repeating the same prefix and port suffix three times. I want this tidied so every suggestion, whatever its kind, always yields a complete command after the ", or " separator.

In SuggestionText, a switch on suggestion.kind appends start, then a target, then portText. The target is the directed-broadcast address, "255.255.255.255" plus the interface flag, or "ff02::1" plus the interface flag. Only the middle part differs, yet each case repeats the whole concatenation. There is also no default. If kind ever held a value outside the three enumerators, the loop would, for any suggestion after the first, already have added ", or " and then append nothing, leaving a dangling separator.

I'll build the string once as start, then a chained conditional on kind, then portText. I'll use a local alias, Kind, to keep the comparisons short. Every branch is a std::string, since AddressText probably returns one and the literal is joined to interface, so the conditional has one common type. The last branch acts as the catch-all and gives "ff02::1". Address is still dereferenced only for kDirectedBroadcast. A test should pin the exact text for each kind and for several suggestions joined with ", or ".